The code does not follow one consistent layout. Some constructors put the member initialiser list on the signature line, and some long statements run past the line width while others are wrapped. The wanted result is that this file, and the related sources and tests, match the project's formatting convention. This keeps diffs free of layout noise and makes the code easier to review.

In this file the `RunningMark` constructor and `ImportExportCommands::ImportExportCommands` put their initialiser lists on the same line as the signature. In `importShortcuts`, the `openFiles` call that fills `paths` runs past the column limit the other sources appear to use. Elsewhere, initialisers start on their own line with a leading colon and one member per line with leading commas, and long assignments break before the `=`. I want this file to match that layout. Behaviour must not change: the initialisers stay in the same order, and the `RunningMark` body still sets the flag and calls `beginLongWork`.

The same drift shows up in sibling sources and tests: inline initialisers, a `} // namespace` with one space before the comment, trailing comments with one space, `[] { }`, and operators left at the end of a line. I will apply the same rules across all of them instead of fixing each by hand, probably by running a formatter with a shared style. The check is that everything builds and the existing tests pass unchanged, since only whitespace and line breaks move.